Two test keeper backends each have their own identical copy of the loop that records a parameter write into a kept personality's parameter list. That loop updates every matching entry, or appends a new entry when none matches. One keeper also overrides template lookup by hand for a single location. The duplication should be folded into a shared test helper so the keepers cannot drift apart. While touching the proxy backend header, tidy its brace and line-wrapping formatting.

Today each keeper that overrides the parameter-setting call loops over its `params` vector of `KvParam`. It overwrites `value` on every entry whose `id` matches, not just the first. If nothing matched, it builds a fresh `KvParam` and pushes it onto the end. The two copies are word-for-word the same. I'll lift that into an inline free function, `storeParamValue`, in the `kvtest` namespace of the proxy header that both tests already include. It takes the vector by reference plus the id and value strings. I'm keeping the semantics exactly, including updating all duplicates, so neither test changes behaviour. The call sites shrink to one line, and the surrounding success flag and change counters stay where they are.

I'm making it a free function rather than a method on `KvProxyBackend` because the list belongs to each subclass, not the proxy. The other duplication is the keeper that hand-overrides `getAvailableTemplates` for "blk[0]". Its setup can instead call `serveTemplates` on the keeper with the same offered "fz_vox30scv" template. I still need to confirm that `serveTemplates` answers exactly like the removed override, falling through to the proxy for other locations. The header also gets cosmetic fixes: empty constructor bodies become `{ }`, and the forwarded `updatePersonality` call is wrapped. Tests should pin down that repeated writes to the same id replace rather than append, that a new id appends once, and that "blk[0]" still offers that template.